In the simple scrutiny dialog, the winning combination can only be entered by clicking the numbers by hand or by letting the "A" button draw one at random. There is no way to check the bets against a real past draw, even when the game's history has already been read. Users who want to know how their bets would have done on a given date have to copy that draw in number by number. The dialog should let them pick a past draw from the history by its date. That draw's numbers, and the complementary and reintegro where the game uses them, should then be filled in and scrutinized at once.

Today the dialog has two ways to set the draw. clickNumber marks numbers one at a time, and drawAtRandom fills marked_, the complementary combo and the reintegro combo, then calls scrutinize. The evaluation inputs are getting a pastDraws vector, newest first and empty when there is no history. So the dialog can simply read in_.pastDraws. Nothing new needs to be threaded through.

The natural control is a combo box in the same tools row as imgININumeros_ and cmdAuto_. Its first entry is a placeholder, "Sorteo del histórico ...", and it is followed by one entry per draw. Each entry is the date, which is stored as yyyymmdd and shown as dd/mm/yyyy with zero padding. I'll hide the combo when pastDraws is empty so it doesn't offer an empty list. I connect to activated rather than currentIndexChanged, so that choosing the same date twice still reloads it after the user has edited the numbers. The placeholder, index 0, does nothing, and every other index maps to entry - 1.

The new takePastDraw follows drawAtRandom closely. It first range-checks the index. It clears marked_ and fixed_, then marks the draw's numbers, looping over min(in_.base.k, kMaxK) positions and skipping any value outside 1..highest(), in case a history row is malformed. It then calls applyNumberLook on every number so the grid repaints. The complementary combo and reintegro are only touched in complementaryMode_. A complementary above kHighestComplementary falls back to index 0. The reintegro comes from extras[0], clamped to 9, and only when hasReintegro_ is set. Finally it calls scrutinize, as the random draw does. The header needs the slot declaration and the cboSorteoHistorico_ member.

A test should build the dialog with a couple of past draws. It should check that the combo is hidden when the list is empty, and that activating entry 1 marks exactly the first draw's numbers and sets the complementary and reintegro. It should also check that activating the placeholder changes nothing. The date labels need a check too, for example that 20240105 reads "05/01/2024". A draw holding an out-of-range number should mark only the valid ones.